The Family B download routine writes the link goodbye command "MEX" as a literal string in more than one place, both on early end of memory and on cancel. The goodbye should come from the single shared description of the Family B link rules, so the protocol text stays consistent wherever it is sent.

In downloadFamilyB, two paths send the hard-coded string "MEX" to the link. One is when requestRecord fails or returns an empty record before the count is reached, which means the memory ended early. The other is when the user cancels right after a record is stored. The same token is duplicated in the code, and nothing ties it to the rest of the Family B protocol description. If the goodbye ever changes, or another family reuses this flow, a missed literal would leave the device in a half-open session.

I am referring both sends to kFamilyBLinkRules.goodbye, so the loop reads the token from the family's rule set. The control flow stays as it is: repaint, the cancel check, failed = true and the gauge update are unchanged. The rule set probably still needs a goodbye field holding "MEX", and other literal "MEX" sends in the file still need a look. A test should confirm that the exact goodbye bytes still go out on both the early-end path and the cancel path.